Loading a GIF through our OleLoadPicture uses its own private GIF decoder instead of the shared picture code. That copy can go wrong on damaged input. When the first frame is cut short, it still reads every pixel of the frame as if the whole frame had arrived, so the picture may show junk where data is missing. The fix should keep today's behaviour: the first frame at its own size, with the transparent colour kept transparent. Pixels the file does not deliver should come out transparent. A GIF with no readable frame should still fail the load.

Today OleLoadPicture sniffs the bytes and, for a GIF, calls a file-local DecodeFirstGifImage. That function opens the data with DGifOpen over a small Cursor reader and runs DGifSlurp. If ImageCount is above zero, whether or not the slurp succeeds, it takes SavedImages[0] and maps its RasterBits through the local or global colour map. The transparent index comes from DGifSavedExtensionToGCB for image 0. The trouble is in that condition. It deliberately goes on after a failed slurp whenever an image record exists, but the raster of a frame that broke off partway is probably only partly filled. The loop then reads all Width × Height indexes regardless. Nothing records which pixels the data actually held, so a cut file can turn into arbitrary colours.

The shared gfx decoder is being reworked to handle this properly. It reads records up to the first image itself, decodes pixels one at a time, and keeps -1 for anything the data did not supply. Missing pixels then come out transparent. It also gains a GifCanvas choice, and Frame gives the first frame at its own size, which is what this caller has always wanted. Fixing the private copy the same way would mean keeping two record-walking decoders in step. So I am deleting Cursor, ReadChunk and DecodeFirstGifImage along with the gif_lib include, and calling DecodeGif(bytes, GifCanvas::Frame). The sniff stays, because the non-GIF branch still goes to DecodeImage, which would give the screen-sized canvas for a GIF. I leave a short comment at the call saying it is the first frame at its own size.

Edge cases follow from the shared function. A frame with zero size or a side above 16384 gives no usable pixels. A GIF whose records end before any image has no frame and gives no surface, so the existing Valid() check still returns E_FAIL. The transparent index still maps to zero alpha. The old code also treated an index at or past the map's ColorCount as transparent. I need to check that the new mapping does the same, and that a frame with no colour map still yields no surface rather than crashing. The build setup may no longer need giflib for this file, and that needs a look.

Tests should pin down a few cases. A complete GIF whose frame is smaller than its logical screen loads at the frame's size. A GIF truncated mid-frame loads, with the undelivered pixels fully transparent and the delivered ones correct. An interlaced frame comes out in row order. A GIF with no image record makes OleLoadPicture return E_FAIL.